The generator stability check and the wide-step verdict do more copying and allocating than they need. On large grids, the check builds a second weighted space for the same grid the caller already has, and it copies the band ordering's index tables. The operators handed to the iterative solvers allocate a new projection buffer on every application, and they are applied many times per check. Please remove this redundant work and per-call allocation. Every verdict, fault and test block must stay bit-for-bit what it is today, on periodic and non-periodic grids alike.

Right now `GeneratorTest` builds its own `WeightedSpace` from the grid in its initialiser (`sp_(g)`) and stores it by value. Then it constructs a `BandOrder` and moves its `pos` and `node` vectors into its own members. Its one caller, `generator_fault`, has already built `const WeightedSpace sp(g)` from the same `g`, chosen as either `repeated` or `grid`, just before creating the test. So the weights, including `sw`, `e` and whatever else the space holds, are computed and stored twice for every check. On a grid of a thousand or more nodes that is pure waste.

The second cost is inside the operator lambdas. Both `sym` in `generator_fault` and `growth` in `wide_step_verdict` contain `std::vector<double> px = x;`, which allocates a fresh length-n vector on every application before `sp.project(px)`. These lambdas are the matrix-vector products that Lanczos and similar iterations call over and over. The other scratch vectors (`t`, `u`, `r`, `cx`, `z`, `ctz`) are already hoisted out and captured by reference. `px` should follow the same pattern: declare it beside them with size n and assign into it. Assigning a same-length vector reuses the existing capacity, so the steady state stops allocating.

For `GeneratorTest` I will pass the caller's space in and keep a `const WeightedSpace&`. Taking it by reference is the point, since storing by value would just move the copy elsewhere. I also considered keeping the constructor signature and having the caller's `sp` come from the test, but the caller uses `sp` in `sym` independently of the test, so it owns the space naturally. The lifetime works out because `sp` and `test` are locals in the same scope and `sp` is declared first. I will note in my head that the test must never outlive the space it is given. For the ordering, instead of moving out `pos` and `node`, I keep the `BandOrder` itself as a const member `order_`, built in the initialiser list. Every `pos_[…]` and `node_[…]` use then becomes `order_.pos[…]` or `order_.node[…]`. That covers `node()`, `block`, the start-vector fill in the banded factorisation, and `form_row`. Since `order_` is now constructed in the initialiser list rather than in the body, the periodic flag has to be recomputed from `g.boundary.tag` wherever it is needed, including the bandwidth `p_` of 9 versus 4.

Member order matters for initialisation. `n_` is initialised from `g.n` rather than from `order_`, so the declaration order of `n_` relative to `order_` does not matter. The class now has reference and const members, which makes it non-assignable. It is only used as a local, so that is probably fine, but it is worth a quick search for any other construction site or copy of `GeneratorTest` that would now fail to compile or needs the new argument.

Edge cases: for `px` reuse, the lambdas are not reentrant and are not called concurrently from what I can tell, so one shared buffer per call frame is enough. `sym` and `growth` are separate closures with their own `px`. In `growth`, the early return after `y.assign` when abandoned happens before `px` is touched, same as today. Numerically nothing changes: the same projection runs on the same values, and the test reads the same weights from an identically built space.

A test should pin down that `generator_fault` returns the same result as before on both a periodic grid and a reflecting grid, including the seam case the header comment describes. It should also check that `GeneratorTest::block` produces identical dense blocks, and that `wide_step_verdict` reaches the same verdict. If there is an allocation-counting harness, it could also confirm that repeated operator applications no longer allocate.